When a batch input can't be read (missing, no read permission, or not a regular file such as a pipe), the job still uploads it as empty content and writes the reply over the output. That can overwrite an older output, or the input itself when the output folder is the input folder. Unreadable inputs should fail with their own reported reason, with nothing uploaded or written and no retries. Genuinely empty files should still be uploaded.

Right now `read_whole_file` returns empty `Bytes` whenever it can't open the file, when fstat fails or shows a non-regular file, on a read error, or when the content is too large to hold. `rewrite_file` passes that straight into `build_upload_body`. The service answers an empty upload like any other, so the job reports `written` and replaces folder / path.filename() with the rewrite of nothing. A read failure and a real empty file look the same to the caller, and that is the whole problem. I'll have `read_whole_file` return `std::optional<Bytes>`, with nullopt on every failure path. `rewrite_file` then returns a new `BatchOutcome::read_failed` before any request is built. I'm not using a sentinel or checking emptiness afterwards, because that would wrongly reject empty files.

The header comment for the enum and for `rewrite_file` needs updating. Both switches that turn outcomes into text need the new case. `run_job` should stop retrying on `read_failed` as it already does for `write_failed`, since another upload would not help. Tests should check three cases: a missing file, and a fifo written into both the output folder and its own folder. Each must give `read_failed`, make no upload, and leave the folder snapshot unchanged. The snapshot must not try to read the fifo. An empty file should still be uploaded and written.